Several source files in the output-checking code no longer match what the project's code formatter produces. Some lines run past the column limit, wrapped expressions are indented differently from the formatter's style, trailing comments in a struct are not lined up, and some long hand-aligned string tables would be reflowed into something hard to read. Running the formatter now changes these files, which makes reviews noisy and can fail a formatting check. The files should be brought into the formatter's shape without changing any behaviour, any user-visible message text, or the contents of any lookup table.

In this file, `durationIsGuessed` keeps its list of raw stream formats in a brace-initialized `QStringList` of twenty-one `u"..."_s` literals. The entries are spread over rows with hand-padded spacing that the formatter does not keep. Elsewhere, a few long `return incomplete + u"..."_s.arg(...)` expressions, the `reportedKnown` lambda, a `germanSeconds` argument pair and the `OutputProbe::start` signature are wrapped or indented in ways the formatter would rewrite. For `start`, the single line is simply too long. None of this is a bug. The problem is only that the sources disagree with the formatter.

The string tables are the one place where just running the formatter is a poor fix. It would pack the literals into column-aligned rows that shift whenever an entry is added, or break them one per line. I will write the table as a single space-separated literal, split in two so each line fits, and call `.split(u' ')` on it. The result is the same `QStringList`, still a function-local static built once. The format names can then be read as a sentence, and the formatter leaves the text alone. The `matrices` table in `readPictureFormat` in another file gets the same treatment, so both tables look alike.

I need to be careful with this conversion. The two literal pieces are concatenated before `_s` applies, so each piece must end or begin with exactly one space where they meet. Otherwise two names run together, or a doubled space yields an empty entry. I will count the entries against the old table: twenty-one here, fifteen for the matrices, in the same order. Order does not matter for `contains`, but keeping it makes the check easier. `guessed.contains(name)` is still called with a `QStringView` from `split(u',')`, so the lookup does not change.

For the message strings, I am only moving the line breaks and the indentation of the `+` continuation. Adjacent literals such as `u"... Prüfen Sie "` followed by `"den freien ..."_s` still join into the same text. I have to keep every trailing space inside the literals where they break, and keep the `.arg()` chains in the same order, so `%1`, `%2` and `%3` get the same values as before. The `reportedKnown` condition gets only a new line break. Its operators and grouping stay exactly as they are.

Other files need the same pass. In the `OutputStream` struct, the trailing comments on `type`, `codec` and `pixelFormat` must line up. The `prefixes` list in `isRgbFormat` needs its padding adjusted, and `matrices` gets converted as described above. After that I will run the formatter over the whole tree, check that it reports nothing, and probably look for other files that have drifted the same way.

Nothing should behave differently, so tests should confirm that the tables are unchanged. `durationIsGuessed` should return true for "h264", "rawvideo" and a comma list such as "aac,mp3", and false for "mov,mp4,m4a". It should also return false for an empty name, which a bad split could otherwise let through. A matrix at each end of the list, "gbr" and "chroma-derived-c", should still be recognized. One or two of the `checkOutput` and `checkOutputFile` messages should be compared in full to catch any space lost at a line break.